Season-end housekeeping is slow in a full world. Dropping departed players from national squads and clearing stale transfer-list entries searches every club in every nation once per player checked. The result must stay exactly the same, with the same players dropped and the same entries removed. Only the repeated whole-world scans should go.

RetireNationalPlayers and CleanTransferLists both walk every nation and, for each squad member or listed player, call ContainsPlayer(player, true, false). That call walks the whole continent/nation/league/club tree, plus the extra teams, to find one pointer. So the cost is the number of players asked times the size of the world, and it runs inside a loop over all nations. I'll build the set of league-club and extra-team players once, with a CollectClubPlayers(extraTeams) query on CWorld, and test membership in that unordered_set. The other option is an index kept up to date across transfers, which is more invasive and risks going stale.

Reusing the set is only correct while no club squad changes. Here that holds: the lambdas only edit nationalTeam.squad and the transfer lists. I'll add a comment saying so at each call site. The lambdas now capture by reference so they can see the set. The test should check that set membership matches ContainsPlayer for both extraTeams values, across a club player, a free player, an extra-team player and a national player.